When the program runs as a screensaver hack and is handed a window through XSCREENSAVER_WINDOW, it draws using that window's own visual. A settings dialog's preview window can have a GL visual with no depth buffer. In that case the floor is drawn over the fish and the scene comes out wrong. The whole scene should appear correctly in any window it is given, whatever that window's visual. It should keep following the window's size, end promptly on SIGTERM, and write nothing to stderr. A regression test should pin this down where the X server offers such a visual.

Today the foreign-window path asks the window for its size and hands its id straight to SDL_CreateWindowFrom. The GL context therefore inherits whatever visual the host created the window with. If that visual has GLX_DEPTH_SIZE of zero, depth testing has no buffer to work with, so draw order wins and the floor covers the fish. The window comes from someone else, so I cannot change its visual. I also cannot assume every host picks a depth-capable one.

The fix on the program side is to make a child window of my own, with a visual chosen for the scene, whenever the parent's visual is unsuitable. The program then draws into that child instead. The parent keeps its identity and the child just fills it. I could instead always make a child, but checking the parent's visual first keeps the current behaviour where it already works. Giving up with an error would be worse, since previews matter. The existing test in this file already checks that the program draws into the given window, follows its size and exits cleanly on SIGTERM. The new test should pin down the same three things on a depth-less window.

Making a child has knock-on effects. Resizing the parent no longer resizes the drawing surface, so the size-polling path has to push the parent's size onto the child too. In the app, that means calling Follow instead of Size both at creation and when following. SDL must get the child's id, which is DrawableId, not the parent's. The child's colormap has to be freed and the child destroyed at teardown. Errors there have to stay quiet, because the host may have destroyed its window already, and stderr must remain empty.

For the test, the fixture currently makes a plain window. I add a helper that searches the screen's visuals for one that uses GL, has depth size zero, and is 24-bit TrueColor. When it finds one it replaces the window with one built on that visual, with its own colormap. Teardown then has to free that colormap as well. Many servers offer no such visual, so the test skips rather than fails when none exists.

The test then starts the program with XSCREENSAVER_WINDOW set. It checks the whole scene through the existing ExpectTheScene and WaitForTheScene helpers, resizes the window to 200x150, waits 800ms and checks the scene again. That proves the child follows the parent's size. Finally it sends SIGTERM and expects exit code 0 and empty stderr. Each capture gets a label naming the condition, so a failure says which stage broke.